The animated logo mark re-checks and repaints up to 30 times a second. Its motion is slow: the wobble drifts a fraction of a pixel per second, and the palette fades take seconds. Checking that often costs CPU and battery for no visible gain. It should update less often and still look just as smooth.

LogoMarkItem is a painted-layers item. It samples its animation state at a throttle set by kMinimumIntervalMs, which is 34 ms today, or about 30 checks a second. It repaints only when the sampled state looks different. The animation itself is slow: the wobble moves less than a pixel a second, and each of the three palettes, on an 18 s cycle, fades over seconds. So most of those 30 checks find nothing new, or a sub-pixel change. That is wasted work, and it probably matters most when several logos are on screen at once.

I will raise the minimum interval to 67 ms, which caps it at 15 updates a second. I am not removing the check-and-compare step, because it still saves paints when nothing has changed. I will also update the class comment so it gives the new rate and explains why 15 is enough. The still mode (animated false) does not change. Any test that asserts the tick cadence, or that counts frames against kMinimumIntervalMs, needs a look. A test should pin down that updates are never closer together than the constant.